The screen-reader description test spells out every expected sentence in full for every scene. The reel words at start-up and the sentences for the lever, the coin keys and the two lists are copied into most scenes. Changing one key's wording therefore means editing many near-identical strings, and the differences that matter in each scene (purse, credits, holds, which keys appear) are hard to see. The table also has a single-hold scene that repeats what the two-hold scene already checks. I want the shared wording written once and the table shorter, with every description still checked exactly as before.

Today each `Scene` in `kScenes` holds its expected description as a `const char*`, built from adjacent literals. Most scenes carry the same pieces word for word. These are "Reel 1 shows lemon. Reel 2 shows plum. Reel 3 shows plum." for the untouched reels, "Space: pull the lever.", the two coin sentences, and the closing "H: the high-score list. S: this run's statistics." What actually differs between scenes is small: the purse and credit counts, whether the lever and coin keys are offered, the hold wording, and the Mania line. That small difference is buried in repeated text. Any rewording of a shared key sentence would have to be made in every copy, and one missed copy would fail in a way that is tedious to trace.

I'll define the recurring fragments once as file-level `std::string` constants: the start-up reels, the lever, the coins and the lists. Each scene then builds its text from its own particulars plus those pieces. Literals cannot be joined to each other with `+`, so each expression needs a `std::string` operand in it. That also means `said` has to become a `std::string`. A `std::string` does not convert to `const char*`, so the scene entries would not compile. The TEST body that compares `said` against the machine's description needs a look. An `EXPECT_EQ` keeps working once `said` is a `std::string`, but an `EXPECT_STREQ` on `said` would need `.c_str()` or a switch to `EXPECT_EQ`. The constants sit above `kScenes` in the same file, so they are built before the array that uses them.

The joins have to produce exactly the same text as before. Every shared fragment except the lists ends in a period and a trailing space, and the lists fragment ends the sentence, so it always goes last. The order must stay purse, credits, reels, then the Mania line where there is one, then the keys: lever, the hold key, coins, lists. In the Mania scene the "Mania: 110 seconds left." line goes between the reels and the lever, as it does now. Scenes whose reels differ from start-up, after a losing game, keep their reel sentences written out, because the shared reel fragment only fits the start-up strip. The hold-key sentence appears in only two scenes, so I leave it inline rather than making another constant.

I'll drop the scene "a held reel is named held". The "is held" wording is still checked by the two-hold scene, which I rename to say it names held reels and closes the third. The "can be held" wording is still checked by the scene without holds. What the table loses is the exact one-hold description. That case adds little beyond those two scenes, and it adds a long string to the table.

The file's opening comment is also longer than it needs to be, so I'll shorten it to the same meaning. The captions and play tests are being tightened in the same way, with shared scene builders and shorter header comments, so the test files stay consistent.

A test run should still pass every remaining scene. The point is that each built string is identical, character for character, to the hand-written text it replaces: same spaces, same order, nothing doubled or missing at the joins. Concretely, the fresh-machine scene offers no lever, the ten-credit and empty-purse scenes offer no coin keys, and the out-of-coins scene names only the panel key before the lists.